The exchange dialogs (automatic import, order download, site data update) each build their own right-aligned button row and repeat the same busy-bar setup and "Annulla" logic. Each dialog's buttons should sit the same way without every dialog carrying its own copy of that code.

In CImportAutomaticoDlg the constructor builds a QHBoxLayout by hand: a stretch, then m_cancel, then nests it under the status label and bar. The order-download and site-update dialogs do the same with m_start and m_cancel. They also configure an indeterminate, hidden QProgressBar and repeat the cancel-or-close check on their atomic flag. Because every dialog derives from CExchangeDlg, the shared pieces belong there as protected helpers. I'm adding ButtonRow, which takes an initializer_list of buttons, along with BusyBar and CancelOrClose.

For this dialog only the button row applies. It has no busy bar, and its cancel slot calls m_job->Cancel() instead of using a flag, so I leave that connection as it is. ButtonRow has to keep the stretch before the buttons and add them in the order given, so the layout stays right-aligned. The base header needs forward declarations and includes for QHBoxLayout and initializer_list. A quick visual check of each dialog should confirm the buttons still sit at the right.